The kernel-agreement fuzzer only ever runs calculators with the fixed balance limits of -5000..5000. The risk charts, though, now widen those limits so that both the bankroll and the target can be reached, up to 10000 either way. No fuzzing covers the widened limits, or a kept calculator being reused under different limits from one input to the next. I want the fuzzer to mix normal and widened limits and to keep checking that every kernel matches the reference bit for bit. That includes the pile-up at the new bounds and the whole buffer after limits change.

Today the harness builds each input's bankroll, target and round count, and keeps one calculator per kernel from input to input, rebuilding them only after a failure. Each round it compares the tracked cells of the states in use. It indexes rows with ref.MinBalance - TGameCalculator::MinBalanceLimit. At the end it memcmps whole storages using the static TGameCalculator::StorageSize(). Both assume one fixed row layout. The calculator now carries its limits per object. Rows are indexed by balance - LowLimit(), and StorageSize() depends on the row stride set by the last Reset. So the fixed offset is wrong as soon as the limits differ from -5000..5000, and the static size no longer exists.

I draw one extra bool per input to choose between narrow and wide limits. For wide limits I take the bankroll and target, each clamped to 5000..WideBalanceLimit, as the lower and upper bounds. The clamp keeps them inside what Reset's CheckIndex accepts, and a bankroll or target of 0 simply falls back to ±5000. This probably mirrors how the risk charts pick their limits, but I still need to check it against the chart kinds' BalanceLimits. Mixing narrow and wide inputs also matters because the calculators persist between inputs. A change of limits makes Reset call AllocateStorage, which brings fresh rows and cleared dirty ranges. Any stale cell or dirty range carried across that reallocation would show up as a kernel mismatch. Reading the new bool shifts the input layout after the round count, so existing corpus entries will decode somewhat differently. I accept that.

The per-round comparison moves to ref.LowLimit() as the row origin. The final comparison takes its byte count from runs[0]'s StorageSize(). All calculators get the same LowBound and HighBound before Reset, so their strides match and one size serves for all.

The test should pin down that every kernel reproduces StepReference exactly when moves pile up at bounds other than ±5000. It should also cover asymmetric limits and switching limits on a kept calculator. The full-buffer comparison then catches any stray write outside the tracked range in the larger rows.